The Steam VDF reader reports a parse or read failure by returning an empty optional, and gives the reason only through an optional out-parameter that callers can leave out. The reason gets lost that way, and this reader works differently from the rest of the project, which is moving to returning a status or a result that carries the failure reason with it. The reader should match that pattern, so a failure always comes back together with its reason.

At present, parseVdf and readVdfFile return std::optional<VdfNode> and take a QString *error that defaults to nullptr. Each failure path checks the pointer, writes the message into it if there is one, and returns nullopt. There are three such paths: text larger than kVdfMaxBytes, a reader error, and openRegularFile refusing the file. The project already has core::Status and core::Result, and syncToDisk, writeAll and MoveReplacing are switching to them. So I'll have both functions return core::Result<VdfNode>, drop the out-parameter, and include core/Status.h in the header. The reason then always travels with the failure. Because openRegularFile now yields a Status, readVdfFile can probably return a failed Status directly as a Result, so that needs a check.

The callers need updating as well. readLibraryFile should test ok() and move the node out. gameFolderCandidates keeps using operator bool and ->, which I need to confirm Result supports. In the tests, the has_value() checks and the error strings become ok() and why(). The tests should still pin down three things: damaged text fails with a non-empty reason, the deepest allowed nesting still parses, and a FIFO is refused with a reason containing "no regular file".